The schema tests repeat themselves. The test for a file whose version rows understate what it already holds opens a fresh database and upgrades it, which is exactly the state the older-file test has just reached. It should be folded into that test as a follow-on step so the suite is shorter, with the same guarantees: nothing is created twice and each change trigger fires once.

The older-file test ends with a database already upgraded. Its last check is that a second UpgradeSchema call, with logging enabled, issues only SELECT statements. The separate test, AFileAlreadyHoldingPartOfTheNewerLayoutIsBroughtForward, calls Open and UpgradeSchema again just to get back to that point. Then it sets the version row in ws_meta to '1', deletes the 'version:%' rows, upgrades, and checks that SchemaVersion is kSchemaVersion. Finally it updates 工单号码 for 单据ID 7 and reads ws_change_block. I can carry on from where the older-file test stops, turn the test's heading into a comment inside it, and drop the duplicate setup.

Continuing on the same database changes one expectation. ws_change_block is no longer fresh when the rollback starts, because the older-file test's own writes have probably already moved block 0 to version 2. So the final reading becomes "0:4" instead of "0:2". The property under test does not change. One update on WSDJ that changes the key still adds exactly two bumps, one for the old key's block and one for the new key's, and a duplicated trigger would push the count past 4. Logging stays enabled for the rest of the test, which should not affect any of the later assertions. The SELECT-only check runs before the rollback, so the rollback's writes do not disturb it.